In thumbnail mode, the sort commands are enabled for the grid but do nothing when chosen, so the user cannot re-sort the files from there. Choosing a sort command should sort the navigator's file list by the chosen type, and the grid should follow that list.

Today `ThumbnailViewController::canDoAction` reports commands such as 34 and 37 as available. `doAction` ignores its second argument and only handles ids like 6 (reveal in Finder) and 7, so a sort command falls through and is silently dropped. The sort type arrives as that unused argument. The grid should not sort itself: the navigator owns the file list. So I route ids 34 through 37 to a new host call, `sortFiles(long)`, and return early. The grid then follows the navigator's list rather than keeping its own order. I skip the call when the argument is 0, since that carries no sort type.

The host interface needs the new pure virtual method. Every implementer must then override it, including the stub in the other test host, which can be empty. In this test file's fake host I record the sort types received. The test sends 35 with 2 and 37 with 0x1002, then checks that both values reach the host in order.